When a site's programs hold a wrong client record, such as the wrong taxpayer number, the incoming document is refused. After the record is fixed, the document can wait up to an hour before the receive cycle tries it again. Meanwhile, junk another site floods the server with keeps being re-fetched, and every refusal is written to the log. I want a refused file fetched again only when the listing shows it changed, or when the site data that caused its refusal changed. A mended document should be stored at the next cycle. The log of a cycle should stay short, and an existing memory from the previous version must still be read.

Today the refused-files memory schedules a retry by time alone. Each refusal doubles the wait given by `RefusedFiles::waitAfter`, up to an hour, and the retries of a cycle share the `kRetriesPerCycle` budget. The flood test admits this. It only asks that the mended document be stored at its first due retry after the mend, or the cycle after. It allows junk downloads of every new name plus a cycle's budget of retries per cycle, and it searches for up to 20 minutes past the mend. A client whose taxpayer number is corrected therefore waits on a back-off that has nothing to do with whether anything changed.

A fixed wait is the wrong cause to retry on. A file refused for its content cannot become acceptable until its bytes change. One refused for the site's data cannot become acceptable until that data changes. So I want each refusal stored with its reason and with the size and time the listing gave. The memory line grows to ten tab-separated fields, the header becomes "Dravik refused transfer files 3", and the reasons are written as words such as "content" and "unjudged". A file is planned again when its listed size or time differs, or when the site data it was refused for has changed. The time-based wait stays only for servers whose listing gives no size or time, as the header comment of the bounds test now says. Shortening the waits or enlarging the budget would only make the flood cheaper to sustain, so I am not doing that.

The flood test becomes a fixed mend at 600 seconds, with the junk of two kinds. One kind is junk that is no package at all. The other is real packages made with the network key whose header names another site's code and taxpayer number. The test runs with keyed junk only, and with half of each kind. The document must be stored exactly at the mend's cycle and downloaded exactly twice, and every junk name must be fetched exactly once. The keyed junk must not be retried when this site's own record changes, because nothing in it names that record. A second test covers names squatted by junk an hour early. When A's real uploads replace the junk under the same names, the listing shows a change and the documents are stored at the next cycle.

An old memory has names but no reasons. I read those names as "unjudged" and judge them again a budget's worth per cycle, at most `kRetriesPerCycle` per cycle, while a real refusal for site data beside them is still retried at once after the mend. Once a name is judged it is saved with its reason, so the rewritten file counts "content" lines equal to the names judged and "unjudged" for the rest.

Saying things once follows the same logic. A cycle says its first `TransferLimits::kRefusalsSaidInFull` refusals line by line and the rest with one counted line, "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor.". A document that fails for another reason is still said in full. All refusals are still remembered. A memory save that fails is said once per run, and said again only when the cause changes, for example from a symbolic link to a folder. The symlink test therefore changes the junk every cycle so there is something to save.

Other tests need updating too. The percent-sign test now expects the unchanged damaged file to stay at one download and one refusal, while the swapped file is fetched again. The budget test counts nine tabs per line. The memory unit tests call `plan` with a list of masks, and the too-large file is said again only once its listing changes.